The POP3 client serves the session's "delivered once" bookkeeping poorly. Each message's size costs its own LIST k round trip. Unique ids longer than 70 characters are silently discarded, although deciding what the delivery ledger can keep belongs to the caller. Quit sends QUIT without waiting for the reply, so the session cannot tell whether the server really removed what DELE marked.

The session needs three things from the client:
- every message's size in one exchange, with a fallback when the server's answer cannot be used;
- every printable id, whatever its length;
- a Quit that reports whether the server confirmed with "+OK".

Today the only way to learn a size is MessageSize, which issues LIST k for one message. The convenience Retrieve(Number, Sink) does the same before its RETR. The overloads that take an Announced size exist, but they are documented next to PlanRetrievals as if they belonged to pipelining alone. UniqueIds treats an id as usable only if it is non-empty, at most 70 characters and all printable, and it blanks ids given to two messages. Quit writes QUIT, does not await the reply, closes and returns nothing.

The session now wants to key its ledger on id and size, and to decide per message whether to fetch, keep or delete before any RETR. So it needs every size up front. With LIST k that means one round trip per message even for messages it will never fetch. The multi-line LIST of RFC 1939 gives all of them at once.

The session also prunes ledger entries only after the server has really removed messages. That is knowable only from QUIT's "+OK". So Quit must wait for the reply, bounded by Timeouts.Reply, flush first, stay noexcept, and return true only on "+OK".

The 70-character cut in UniqueIds is a storage decision hidden in the protocol layer. I am dropping it, so any non-empty run of printable characters counts. The session can then say in its journal that an id is too long for the ledger, instead of the id silently vanishing.

For the bulk call I am adding MessageSizes(Count), taking STAT's count. I prefer a nullopt fallback over raising, because LIST without an argument is a reasonable thing for a server to refuse or to answer oddly. Its outcomes are:
- "-ERR": it returns nullopt and the caller asks LIST k per message.
- A status that is neither "+OK" nor "-ERR": the conversation's state is unclear, so it drops the connection and raises EPop3Error with the first 200 characters of the status.
- "+OK": it reads every line up to ".". Any line naming a number outside 1..Count, a number already listed, or a missing or non-numeric size marks the answer unusable, but reading continues. The connection therefore stays in step, and a later LIST k still gets its own reply.

A message missing from the listing also gives nullopt. To keep a hostile server from streaming lines forever, I cap the answer at Count plus MaxExtraListLines (1024) lines. Past that the client drops the connection and raises, since such an answer is no answer at all. Count below zero is treated as zero.

I am moving the Announced overloads of Retrieve up beside the others and documenting them as the general path: RETR bounded by the size LIST gave. They raise EMessageRefused over MaxMessageSize and EMessageTooLarge past AllowedSize(Announced), and with a plan the number must be the plan's next message. The file's opening comment must now mention plain LIST, the bulk-then-fallback bound, and Quit awaiting its reply. Callers of Quit that ignore the result keep working. The session file has to use the new return value, and it probably still needs a look wherever it relies on UniqueIds capping lengths.

The tests should cover:
- a matching LIST yields exactly the sizes of the stored messages;
- each unusable answer yields nullopt while the client stays connected, and a following MessageSize(2) is still correct: a "-ERR", a missing message, one extra message, a duplicate, a non-numeric size, message 0;
- a size the server understated bounds the retrieval as LIST k's did;
- Quit returns true on "+OK" and false otherwise;
- a long printable UIDL id now survives.